Saving a label rewrites its .spr file every time, even when nothing in the label has changed. Opening Print Settings, Load File or the editor and then leaving again writes the file anew. Loading the current label again rewrites its stored path in the settings. On the printer these files sit on flash, and every needless write wears it out. A label file should be written only when its contents differ from what is already on disk. Nothing visible to the user should change.

Right now `saveSprFile` reads the previous file, but only to carry over its master-mode and scene-info objects. It does not read it into anything that lasts past that block. It then opens a `QSaveFile` right away, before the new JSON is built. So every call that passes the size check ends in a commit that renames a fresh file over the old one, even when the bytes are the same. I want to keep the previous bytes and a flag saying whether the read worked. Then, once `root` is serialised and has passed the `MaxLabelFileSize` check, I compare the two and return true with no write if they match.

To make that work, the `QSaveFile` has to be created after the size check and the comparison, not before. That also lets the too-large branch just return instead of calling `cancelWriting`. The read is capped at `MaxLabelFileSize + 1`, so an oversized old file can never equal output that is within the limit, and it still contributes nothing. A missing or unreadable file leaves `previousRead` false, and the file is written as before. Comparing raw bytes rather than parsed JSON is intended: any difference in formatting still gets written, so the file ends up in the window's own form. A byte comparison also costs less than a second parse.

The settings side belongs with this. In `loadCurPrintFile`, storing the path goes through a helper that probably writes only when the value changes. The test opens each page once, so the label is in canonical form, and then starts counting writes. It repeats the open-and-leave, reloads, and leaves again. It should assert zero writes to both the label and the settings file, and that the stored path is still correct.